Insert Time and Remove Time can fail partway. When no layer is current, every layer is edited in turn. If one layer's edit fails, for example because the disk is full, the layers before it have already shifted and the rest have not. The layers are then out of step with one another, and nobody is told which layer failed. The spectrum view has also already cleared the selection and moved on as if the edit worked.

The edit should be all or nothing. When any layer cannot be changed, no layer changes. An error message names that layer and gives the reason. The selection, history and session files stay as they were. With enough room, the same edit reaches every layer.

Today `edittime` calls the member pointer directly on each target layer, either the current one or every row. It never checks the result and then calls `SaveSession`. The edit writes new sample files, so a layer can end up in a failed state midway, yet nothing looks at `failed()`. The caller `SpectrumGui::timeedit` cannot tell that anything went wrong, because the panel methods return void. It carries on resetting caches against a time line that only some layers have.

One option is to edit in place and, on failure, reverse the edit on the layers already done. That reversal would write files too, and on a full disk it would likely fail the same way. Instead I edit a copy of each target made with `layer`'s copy constructor. I check `failed()` both after the copy and after the edit, since copying may itself run out of room. On the first failure I show a critical prompt titled with the action and naming the layer, with its `lasterror()`, escaped for HTML, and return false. Only when every copy succeeds do I commit. For each layer I swap its `file` with the copy's and take `start` and `length`. I hold `layermutex` while doing this, because display workers may be reading the layer. The copy then leaves with the former file. When the copies are cleared, the old and the half-made files probably go with them; I need to check that the layer's destructor really removes its file. A layer with `length <= 0` has no samples, so I skip it with a null placeholder to keep the indices aligned.

`edittime` takes a title and returns bool, and `InsertTime` and `RemoveTime` return bool, with the header updated. `timeedit` must take a bool member pointer. It remembers the selection before clearing it. When the panel returns false, it restores and re-emits the selection and returns before resetting any caches, so the history still fits the layers. `SaveSession` runs only on success.

The test should make the second layer twice as long and allow 50000 bytes per file, so that A's edit fits and B's does not. It then checks that the error comes as a second "Insert Time" prompt with a critical icon, and that its text starts with the message naming B. Both layer states must be unchanged, the history rows kept, the selection back and the session files the same. A retry with room should give each layer the inserted length and clear the history.